The exported "Buget de venituri si cheltuieli" table carries the title and the company/period captions but does not say which date range it covers. The export header should state the reporting period (start and end dates) so that readers of an exported file can tell which interval the figures belong to.

Right now TRepBilantFrm::dataTable() builds the header from a fixed "BUGET DE VENITURI SI CHELTUIELI" line plus a second line joining the captions of QRLabel8 and QRLabel2. It then defines four columns and walks TBilant. The printed report probably shows the interval through the Data1Lbl and DataLbl labels, but neither label is copied into the exported table. The export therefore loses the period.

I'll add one more title line after the existing ones, reading "Perioada: " followed by the Data1Lbl caption, " - ", and the DataLbl caption. This follows the pattern already used for the second title line, reading from Rep.item(...).caption, and avoids recomputing dates from the form's filter state, which could drift from what the printed report shows. I still need to check that both labels are filled in before dataTable() runs. If they are empty, the line would show only "Perioada:  - ". A test should check that the third title line has the expected period text and that the columns are unchanged.